Setting permissions on many new rows in the permission collection is slow. Ticking a branch of N records means N insertions into the middle of a sorted vector. It should scale like N log N. Items must still read back in (TableId, RowId) order, and a new pair set back to no actions must disappear.

At present `SetPermission` runs the binary search in `Find`. For a pair not yet present, it inserts a `New` item at the found index of `m_items`. That keeps the vector sorted but shifts the tail on every insertion, so adding many rows in a row is quadratic. My plan is to park new pairs in a `std::map` keyed by (TableId, RowId). `FindItem` looks there first, then in the sorted vector. Only reads by position, through `items(i)` and `Find`, merge the parked pairs in with `std::inplace_merge`. Both members have to become mutable because the merge happens from const accessors. `count`, `clear` and `assign` must also take the map into account.

The test should cover three things. Pairs added after an earlier positional read must come out in order. A new pair set to 0 while it is still waiting must not stay in the collection. A pair that was read as new and then set to 0 must also disappear, leaving `count()` at 3 and `FindItem` returning null.